The fast AVX2 normal and tinted blits of 32-bit sprites onto an opaque destination walk every source row run by run through the alpha run-length table. For typical sprites, whose visible pixels sit in one compact blob with a solid middle, that per-run walking costs more than it should. We want these blits to handle a row's visible region as a whole: blend across it, copy the long opaque stretch, and skip what is known empty. Sprite sheets must still work cel by cel, and output must stay exactly equal to the reference blit.

Today BlitNormalRle and BlitTintedRle hand AvxRows the destination, the source bits, the alpha run-length table and the rectangle. The kernels then step through each row run by run: transparent runs are skipped, opaque runs copied, the rest blended. That is a good fit for ragged sprites. For a compact sprite, though, the run boundaries just break up work that a wide vector loop could do in one pass over the visible part of the row. The kernels need a small precomputed summary per row. It should say where the visible pixels begin and end, where the longest opaque run lies, and whether the row has a transparent hole wide enough that walking runs is still the better choice.

So I will add a RowSpan record holding first and end, which bound every pixel with alpha above 0, plus opaqueFirst and opaqueEnd for the longest opaque run. That run only counts when it is at least SpanOpaqueRun (16) pixels long; a shorter one is not worth copying separately. A walk flag marks rows with an internal transparent gap of SpanWalkGap (64) pixels or more. Gaps at either end of a row do not count, since first and end already trim them. An empty row gets first equal to end.

A single span per sheet row would be wrong for sheets. A blit of one cel must not take a span that reaches into the neighbouring cels. For that reason BuildRowSpans takes a column count and fills one entry per row and cel column, and SpanTable carries the pointer together with that count. AvxRows uses spans only when srcRect stays inside one cel column. It also records whether the rectangle is exactly the whole cel, because a clipped rectangle still needs clamping against the span. If the rectangle crosses a cel boundary, the kernels keep the old run walk. The new parameter defaults to an empty table, so existing callers keep their current behaviour.

On the image side, MemoryImage builds the spans alongside runLengthAlpha. It uses its cel columns only when they divide the width evenly, and falls back to one column otherwise. The spans must be freed wherever the run-length table is freed, in both FreeDerived and DropNativeData. I will also update the header comments: with srcOpaque, rle may be null, and spans only apply to the AVX2 kernels blitting onto an opaque destination.

Tests should pin down the boundaries exactly. An opaque run of 15 yields no opaque range, while 16 does. An internal gap of 64 sets walk and 63 does not. Wide transparent margins at both ends do not set walk. An all-transparent row gives all zeros. I will also check the existing 305-wide table rows for their spans. Finally, the vector-versus-reference test should gain sheet sprites with several columns, so that cel-bounded and clipped rectangles get compared bit for bit.